Checking whether any system's current configuration still uses a pack currently walks down one system at a time. It holds option records locked while it waits for the next option set's lock. That nests locks against the lock order and can deadlock or stall other editors. The pack-usage check should take its locks rank by rank in order.

Today LockSystemsForPack walks depth first. It locks a system through VqsLockForWalk, then calls the system's CheckPackUsage, which locks each current configuration. That in turn calls the config's CheckPackUsage, which locks each option set and then each option, one node at a time. While a walk is deep in one system's options it already holds option records, and it still has to ask for the next option set. That breaks the rank order of the locks. The fix is to gather each rank fully and lock it in one LockNodesTogether call, keeping only the nodes the bag still contains, refreshed under their lock. The next rank's list is then read from those.

The enterprise node drives the walk, so the per-node CheckPackUsage methods on the system and the config go away. VqsLockForWalk goes too, since it has no callers left. The system only needs to hand over its current config node, so I am giving it a small append accessor. The NamesNoEditedPacks host-type filter moves to the enterprise file along with the option walk, and that file needs the OSet and Option headers. An empty rank must succeed without a lock call. A refusal at any rank returns 0. A test should check that a gone node is skipped, that a pack named in any option sets found, and that host types 1 and 2 are not scanned.